The program converts between UTF-8 and Windows-1252 in several places (the level text reader and writer, the script driver, the font code, the SDL keyboard input, the UI glyph lookup), and each has its own copy that behaves differently. Keyboard text input drops every character above 0x7F except the euro sign and the Latin-1 range, so curly quotes or Š cannot be typed. The script reader accepts overlong UTF-8. The font's decoder runs over malformed bytes. The five bytes Windows-1252 leaves undefined are handled two different ways. Every place should decode, encode and reject text the same way.

In this file, `CharacterOfByte` turns controls, 0x7F, 0xA0 and 0xAD into 0 so the writer escapes them. For 0x80 to 0x9F it looks up a private `Windows1252High` table, where the five undefined bytes are 0. `ByteOfCharacter` goes the other way and returns -1 for anything with no byte, including the C1 code points. This file also has its own `AppendUtf8` and `NextUtf8`. Its `NextUtf8` is the strictest of the copies. It rejects overlong forms, surrogates and values above 0x10FFFF, and it leaves `at` unchanged on failure. `TakeCharacter` relies on that when it reports "the line is not UTF-8 text" and when it formats a U+ code for an unmappable character.

The other copies differ. The script driver's table maps the five undefined bytes to the C1 controls with the same number, and it needs a `c > 0xFF` guard to keep those out of `ToWindows1252`. Its `NextUtf8` advances `at` even when it fails and never checks for overlong forms. The font's `U32` does no validation at all. SDL's `PushText` special-cases only the euro sign. These are not deliberate differences. They are drift from copying the same code.

I will move the code page and UTF-8 handling into one shared module. It will have `Windows1252Character`, `Windows1252Byte`, `NextUtf8` and `AppendUtf8`, and each caller includes it. The shared versions follow this file's semantics because they are the most careful. An undefined byte has no character (0). A C1 code point has no byte (-1). `NextUtf8` is strict and does not move on failure. Each caller keeps its own policy on top of that. `CharacterOfByte` still filters out controls, no-break space and soft hyphen before calling `Windows1252Character`. The script driver and `PushText` only accept bytes from 0x20 up, excluding 0x7F.

Because the shared decoder no longer advances on failure, every loop must step forward itself. Otherwise it spins forever. `U32` and `PushText` skip one byte. The script reader's error text uses a single-byte substring when the read fails, because `at - start` would be zero. The UI glyph lookup switches from `Cp1252ToUnicode` to `Windows1252Character`. It depends on 0 for undefined bytes to get its 4-pixel blank advance, which is another reason to keep 0 rather than the C1 mapping. `AppendUtf8` only needs up to three bytes, because every Windows-1252 character is in the BMP. `JsonString` in the hints file is also going away from there, and I still need to check where its callers get it now and whether its byte-as-code-point escaping changes.

Edge cases to keep in mind: a sequence truncated at the end of the string, a lone continuation byte, the overlong encoding of NUL (C0 80), encoded surrogates, and code points above U+10FFFF. All of these must fail without advancing. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must stay escaped when a level text is written.

Tests should cover the following. Every byte from 0x20 to 0xFF, except 0x7F and the five undefined bytes, round-trips through `Windows1252Character` and `Windows1252Byte`. U+0081 and U+00AD-style edge characters map as specified. `NextUtf8` rejects the malformed cases above and leaves `at` where it was. A script line with a stray high byte fails with a one-byte quote. `PushText` turns "€‚Š" into bytes 0x80, 0x82 and 0x8A.